Help > Plugins in the main window does nothing today. The menu item is there but has no action, and no plug-in is ever started with the program or shut down when it closes. Users should be able to open a browser of the installed plug-ins from that menu. Plug-ins should start once the main window is up and stop cleanly when the window closes. Their resources should be released before the rest of the program tears down anything they might still depend on.

Right now BuildMenus adds the "bersicht1" action to the Help menu with no handler. It is never enabled either, unlike the "Ingo1" about action next to it, which gets setEnabled(true). closeEvent sets the "waiting for plug-ins" caption (kWaitPluginsCaption) but then just accepts the event, so that caption means nothing. Shutdown frees the job windows and closes the message lists without touching plug-ins at all.

I'll keep the existing MakeAction call and store its result in a local. I'll enable it and connect triggered to a private bersicht1Click, which shows the plug-in browser; the header makes the browser on first use. I'll use a lambda instead of binding the slot directly, to match how the about action is probably wired. For the lifecycle, I'll add StopPlugins in closeEvent, right after the plug-ins caption, so the caption finally reflects real work. I'll add FreePlugins as the very first step of Shutdown, before FreeJobWindows and CloseMessageLists, so plug-ins end before anything they might use goes away. The shutDown_ guard already keeps Shutdown from running twice. FreePlugins still needs to handle a host that never started, because StartPluginHost can fail and leave the program without plug-ins. Start-up happens in the app after StartBackgroundRuns, via StartPlugins. The implementations belong in a separate plugin source file, so this file only needs includes for PluginBrowser.h and plugin/PluginServer.h. While touching the includes I'll fix the order of core/forms/FormText.h.

Tests should check three things. Triggering the Help > Plugins action opens the browser. Closing the window calls StopPlugins before accepting the event. Shutdown releases the plug-in host before the job windows and message lists, and it does not crash when the plug-in server never started.